The window tests build paths inside the scratch folder with a method call, `Dir.File("name")`. They read and write whole files with helpers called `WriteBytes` and `ReadBytes`. These test helpers are changing across the suite. The drop tests need to use the new way of joining a folder and a name, and the new whole-file read/write helpers, so they keep compiling and read the same way as the other window tests.

Today the drop test gets the expected DDR output path from `Dir.File("SAMPLE.PRN")`. The unknown-file case builds `notes.dat` the same way and fills it with `WriteBytes`. The shared fixture is moving to a `/` operator on the scratch folder that yields a `std::string`, and to `WriteWhole` and `ReadWhole` for whole-file contents. The command, selection, progress and parity tests are being updated the same way. Once the old names go away, this file will stop building unless it follows. I am not keeping a forwarding `File` method, because two spellings for the same join would drift apart.

The change is purely mechanical. Comparisons against `text().toStdString()` still compare `std::string` to `std::string`, and `QString::fromStdString(Path)` still gets a string. What the test asserts does not change. A page-typed drop still routes to its page. The DDR output box still names `SAMPLE.PRN` in the scratch folder. An unknown `.dat` dropped on a log page is still refused with "File is invalid. Please select another file." I should check that no other caller of `Dir.File` or `WriteBytes` is left in this file.